The Windows-against-Linux conformance test decides how to read each module's output from a hand-kept list of module names. Any module it does not recognise is treated as a plain picture with no phases. A new forward module added to the build would therefore be compared sample by sample, including phase samples whose angle is ill-defined. It would then fail for no real reason, or be judged by the wrong rules, until someone remembers to edit this test. The test should take each module's layout and direction from the project's single module list.

Today the test maps a module name to a `Layout` in `layout_of`. "QuenFwd" is `SpectrumImage`, "QuenFwdR" is `HalfSpectrum` and "QuenFwd3" is `HalfSpectrumVolume`. Every other name, including the inverse modules, falls through to `Grey`. `kind_of` switches on that layout to label each sample as a value, a phase, a phase with no well-defined angle (skipped), or an untouched fourth plane. The logic itself is sound. The weakness is that the knowledge lives in string comparisons local to this file, and the fallback is silent. The other tests and the benchmark are moving to build their cases from `manifest::kModules`, so this test should read the same entries instead of repeating names.

The entries carry what `kind_of` actually needs: a `direction` and a `spectrum`. Inverse modules write a picture, so every sample below plane 3 is a `Value` whatever their spectrum. That check has to come before anything spectrum-specific. For a forward module with `Spectrum::Full`, the old `SpectrumImage` rule carries over unchanged. Only plane 1 holds phases, and a phase is ill-defined where both `y` and `x` are self-mirrored. Every other forward module writes half spectra, per channel or of the volume. Each row holds magnitudes, then phases, with `m = cols - 2` and `n = m / 2 + 1`. Columns outside `[n, 2n)` are values. Inside that range, the real-plane condition is true for `Spectrum::Half` in every plane, but for the volume only in plane 0, since along a length-3 plane axis only index 0 mirrors itself.

I could keep `Layout` and fill it from the entry, or key a map by name. Both keep a second description of the modules that can drift from the list. Passing the `ModuleEntry` straight through `compare` into `kind_of` removes the enum and `layout_of` entirely, and the test loop just looks up the entry for the module it is running. That lookup, `test::module_entry`, has to exist in the shared test helpers. If it is not already there it needs adding, and it should fail loudly on a name that is not in the list, rather than invent a default.

Edge cases: `self_mirrored` stays as it is, covering index 0 and `n / 2` for even `n`. Any spectrum value other than `Full` or `Half` reaches the half-spectrum branch and gets the volume's plane-0 rule. That is right only while the volume is the sole other kind, so the branch comment should say so. No module inverts a volume spectrum, but the early inverse return would handle one correctly anyway.

Alongside this, the typed suite drops its `test::DepthNames` argument, matching the other typed suites that now call `TYPED_TEST_SUITE` with only `test::Depths`. That suggests the name generator is going away, and I should check that nothing else here still uses it.

The test's expectations stay the same: zero mismatches, and off-by-one differences at most `compared / 10000`. What it should pin down is that each module in the list is judged by its own layout. Inverse outputs are compared everywhere. Forward outputs skip exactly the ill-defined phases, so no mirrored sample of a new forward module is compared as a value.